From the hub, New album should only ever reach a real album. When the typed name is already a collection, or a folder the user keeps with their own page, the dialog should refuse it and say what that name is. This must hold whatever the user answers, before anything is written. The dialog then comes back with the keyboard on the name and the typed title kept. New collection needs the same guard: it must not take an album's name. In every case nothing on disk may change, not even an album's Latin-1 title. These folders are the user's work and must not be altered silently.

The hub's New album road already gives each check its own message. EveryCheckOfTheNewAlbumRoadShowsItsOwnMessage walks through five of them and expects msg(40), msg(27), msg(28), msg(41) and msg(26) in that order. For its existing-name case that test uses a folder made by make_collection(root, "old", "Old"). I don't see any check that tells the dialog what kind of thing "old" is. So a name that belongs to a collection, or to a plain folder with the user's own index.html, probably goes down the same "it exists, add to it?" path as an album does. A YES there would then write into something that is not an album. The same gap probably exists the other way round. MakeBookDialog, after button_update pulls in the texts of whatever the name points at, may accept an album's name and rewrite its txt/head.txt. That file can hold a Latin-1 title with CRLF line ends, and it should come out untouched.

What I want is a refusal keyed on what the name actually is: a collection, a folder of the user's own, or an album. It should come before any question, so the user's answer cannot matter. The text reads msg(MSG_ERROR_BAD_NAME), a newline, then "name: refused, not an album: a collection." or "…: a folder of the user's own.", and for the book road "…: refused, not a collection: an album." Naming what the folder is tells the user why. A bare bad-name message would leave them guessing. The dialog should not close on a refusal. It comes back with focus on m_to_entry and the title entry still holding what was typed, so the user only fixes the name.

I'd rather classify the target once than add more special cases to the existing exists-check. The existing road already has several ordered checks, and a kind check belongs ahead of them. This does change the old test. "old" was a bare collection, and under the new rule it would be refused with the new text instead of reaching the checks the test is about. So the test gives it an empty original folder, which makes it an album without photos yet. Its last expectation becomes "old/original/a.jpg" does not exist, since old/original now exists from the start. The message sequence there should stay as it is.

There are several edge cases. A collection that holds an album of its own (coll/inner) is still a collection. The user's folder is recognised by its own index.html and has no album layout. Cancelling with an empty name must end the loop quietly, and the hub still returns EDITBOOK_NEW_ALBUM. On the book side the album's texts are brought in by button_update, as Tab would, before OK, so the refusal has to come after that pull without writing anything back. The test needs MakeBookDialog reachable, so it includes the makebook header.

The new test, NamesThereAsSomethingElseAreRefusedAndChangeNothing, should pin down several things. Each attempted name yields exactly one box, and its recorded text is the refusal. Three attempts give exactly three texts, so no "add to it?" question slips in before the refusal. Every reopening has focus on the name entry and "Typed" in the title. Finally, collectiontest::snapshot(root) before and after must be equal, which covers the Latin-1 head.txt byte for byte.

Other tests around this probably need a look too. The edit loop should still make a print book as a collection through New collection. The renaming tests may need a row renamed to a book name. The command-line tool's "refused for what it is not" test is moving toward a shared helper. I'll keep the GUI wording consistent with whatever the engine reports for these kinds, but that still needs checking against the engine side.